When a service turns out to read more slowly than its measured pace suggested, the pace only comes down by a bounded step per measure. Until it catches up, we keep sending the service more than it can read. A drop in pace should take effect at once, and a rise should stay bounded.

Callers asking for the pace also cannot tell a pace the service actually proved from the assumed floor. They need a value that is 0 until the service has answered something of its own. A service whose own proofs come faster than a measure can span should still count as proven.

Today MeasurePace clamps every new measure after the first to between pace / kReadPaceStep and pace * kReadPaceStep. The step-up limit makes sense: bytes sent while the service owed nothing were read in time the measure does not count, so a high reading says little. The step-down limit has no such excuse. A lower measure means the service really is slower, and easing down over several rounds keeps overfeeding it. I'll use std::min against pace * kReadPaceStep so a lower reading is taken whole, and update the header comment that says the pace moves "up or down".

Pace() falls back to the floor's worth in kReadAhead, so ConnectionFlow::ReadPace cannot tell proven from assumed. I'll add ProvedPace. It returns the measured pace when there is one. It returns Pace() when own proofs keep arriving in less than the least measure window, which I flag with answeredAtOnce on the early return. Otherwise it returns 0. ConnectionFlow's accessor becomes ProvedReadPace, and its callers still need a look.

Tests should pin down three things. A single slow measure lowers pace fully. A fast one still rises by at most kReadPaceStep. ProvedPace goes from 0, to Pace() after a quick own proof, to the measured value.